When the change dialog is open for a ticket and another station that shares that ticket finishes a counter session (for example, its client logs out), the session's cost is added to the ticket in the database, but the open dialog keeps asking for the old total. The operator collects too little and has to reopen the ticket to see the right amount. While the dialog shows a ticket, it should take in any session added to that ticket, ask for the new total and display it.

Today ImpresionConsola::MostrarCambio prepares the dialog with the total it is given and the ticket id, then runs it modally. It never looks at the ticket again. It also keeps no access to the database beyond handing the db getter into the receipts config. So when a session completes onto the same ticket, nothing connects that event to the dialog's model. The main window is gaining a hook on session-ticket completion that can call into the console printing object, and that object needs a way to absorb the change.

Recomputing the whole ticket would be wrong. The dialog's total need not equal the ticket's amount: a close can also include other tickets, or a sale annotated on the station. So I take the delta approach instead. I keep db_, and when the dialog opens for a nonzero ticket I read that ticket's current importe through TicketService::LeerTicket and store it in importeTicket_. A DbError just leaves it unset, and then no refresh happens. A new ActualizarTicket(idTick, importe) does the work. It returns nullopt unless the dialog is visible, shows that same nonzero ticket and has a baseline. Otherwise it computes what was added since the last read and moves the baseline forward. If the delta is nonzero, it adds it to the model's total and redraws the display line. The function returns the delta so the caller can also refresh the keypad.

Edge cases: a zero delta returns zero without touching the display, and repeated completions stack because the baseline advances each time. The caller should read the ticket after the closing transaction commits, not inside it. A test should open the change dialog on a ticket, complete a counter session sharing it, and check that the model total and the displayed amount rise by exactly that session's cost.